Today `scan` can only write one listing per directory. With `-r`, every sub-directory gets its own listing file, so there is no single record of a whole tree taken from its top. Users want one listing in DIR that covers every regular file below it. Names should be paths from DIR with `/` between directories, in a predictable depth-first order, and directory links should not be followed. A sub-directory that cannot be read should be marked as failed in the progress output rather than silently skipped. The new mode should refuse to combine with `-r` or `--full-path`, since neither makes sense with it.

Right now `scanCommand` parses `-a`, `--full-path`, `-r`, `-q` and `-j`, opens DIR, and builds a static `TreeRoom` and `TreeWalk` inside the branch where the open succeeded. It then runs `walk.walk` with a `ScanningVisitor`, which calls `scanDirectory` for each directory it is shown. `scanDirectory` fills a `ScanRequest` and calls `runScan` once per directory. Every directory therefore ends up with its own listing, and nothing can produce one listing whose names reach into sub-directories.

I could try to get one listing by having the visitor collect names across directories. But `runScan` owns a digest pipeline with items in flight, and each item needs its directory handle open until it is consumed. The walk closes a finished directory itself, which fights with that. So the scan should drive the walk itself, one step at a time. The request gets a `TreeWalk*`, and the scan uses start, advance and stop to pull directories as it needs them. It also uses the `doneWith` hook to defer closing handles until nothing in flight refers to them. The request comment already describes this: one listing, paths from the working directory, entries in the order met and then sub-directories depth first, links never entered, full-path left aside, and a "fail..." progress line for a sub-directory that cannot be entered or read.

In this file, that means several changes. I add a `tree` option with no short letter and no argument, and add a `TreeWalk* tree` to `ScanSettings`. `scanDirectory` copies that pointer into `request.tree`. The room and the walk move out of the successful-open branch, so `settings.tree` can point at the walk before DIR is opened. When the mode is on, I make a single `scanDirectory` call on the held top directory, close it, and return the status. The visitor-driven loop stays for the other cases. The usage line becomes `[-r | --tree]`, and the help text gains a paragraph describing the mode, including the "fail..." marking.

Mixing modes needs a check. `-r` means a listing per directory, and `--full-path` changes what a name is, so neither fits one listing of paths from DIR. After parsing, and before the operand count check, I reject either combination with `usageError` and `exitTrouble`. The message is "--tree writes one listing of paths from DIR: not with %s". It names `-r` when recursive is set and `--full-path` otherwise. `fullPath` is an atomic counter, so the test is `!= 0`. If both are given, only `-r` gets named, which is fine. When DIR cannot be opened at all, the existing handling after the branch still applies, and I should check that it reads sensibly in tree mode.

Other parts have to move together with this. The pipeline state needs room for the directories entered and the handles waiting to close, sized by the lookahead and the walk's maximum depth. The header needs its tree line (`treeListingLine`). `TreeWalk` needs to split `walk` into start and advance and send closes through `doneWith`. `walk` itself should probably be rebuilt on those steps, so the `-r` path keeps behaving as before. That deserves a look.

Tests should check the following:
- A nested tree yields exactly one listing in DIR and none in its sub-directories.
- Names use `/` and are relative to DIR.
- Order is each directory's files as met, then its sub-directories depth first.
- Directory links are not entered.
- An unreadable sub-directory shows "fail..." in progress while the rest is still listed.
- `--tree` with `-r` and `--tree` with `--full-path` each fail with the usage message and `exitTrouble`, before any file is written.

A deep tree near the walk's maximum depth is also worth a test, to make sure no handles are closed early while items are still in flight.